Packages store every program file raw, so they are larger than they need to be. A byte damaged inside a file's data also goes unnoticed and is installed as is. Packages should carry files compressed, come back byte-for-byte intact, and fail to read when the data is damaged.

Today `package::write` appends each entry's `contents` verbatim after its "dosya <size> <x|-> <path>" line, and `package::read` takes exactly `size` bytes with `blob.mid`. Nothing checks the payload, so a flipped byte silently reaches disk. I'll run each file through `qCompress` at level 9 and record the packed length as `size`, so the framing and the `at = end + 1 + size` advance stay as they are. On read, `qUncompress` restores the data. zlib's stream check should make corruption detectable for free, rather than me adding a separate checksum field. qUncompress signals failure with an empty result. A genuinely empty file probably packs to a short 4-byte form, so I treat empty output as an error only when `size > 4`.

The header comment describing the format needs updating. Whether older raw-format packages must still be readable, or whether the header should change, needs a look. A test should round-trip an empty file and a binary file holding every byte value with the executable flag set. It should also check that the blob is smaller than the input, and that flipping a byte near the end makes `read` fail.